When a level is played and then saved from the editor, elements that moved during play are not written back to the cells they were edited in. A switch the ball has pressed down, a block that moved diagonally out of a corner, or one that travelled very far can end up in the wrong record, or be dropped. Saving after play should give the same file as saving the edited level. Only the header's view may differ. Otherwise, entering the editor mid-game and pressing F5 quietly corrupts the level the user is working on.

Today the writer works out where each element belongs from where it is now. It takes the current column and row back along the element's speed by the distance travelled. That inverse is fragile. A diagonal mover taken back along both axes can land on (0, 0), whose record overlaps the file header. A mover with a huge speed and length cannot be taken back exactly in floats. A switch that sinks when pressed probably is not described by speed and travelled at all, so the walk-back puts it somewhere else.

I could patch the arithmetic with doubles or per-axis clamping, but that only narrows the failure. The sounder approach is for each element to carry its home cell (homeColumn, homeRow), set when the level is built, loaded or edited, and for saving to write at that cell whatever play has done since. A home cell outside the grid, which a hand-built list could still hold, must still not overwrite the header. The existing off-grid test should be restated in those terms. The unit-level motion tests cover the diagonal and far-travelling movers.

Here I want the whole path pinned end to end with a switch. I build a 20 by 20 file byte by byte: air everywhere and a switch with link 3 at column 13, row 15, under the ball's start. I let the ball fall onto it and check that the trace shows link 3 triggered. Then I press Tab to reach the editor and F5 to save under the same name. The saved file must have the same size as the one written, and every byte from offset 16 on must be equal. The first 16 bytes are skipped because the view stored in the header changes with play.